Several imaging test files each carry their own copy of the same small helpers. They build PNG chunks with big-endian lengths and checksums, write the IHDR fields, and read a whole file into a byte vector. The copies differ slightly, and one even computes CRC-32 by hand. This makes the tests harder to read and easy to let drift apart. I want the PNG reader tests to use one shared set of test utilities for these jobs. The PNGs they build must stay byte for byte the same, including the deliberately broken checksums, and so must the files they read.

Today the PNG reader test builds its own inputs. A local put32 writes big-endian words. IHDR packs width, height, depth, colour type, compression, filter and interlace into a byte vector. Png writes the eight-byte signature, then for each chunk its length, type and data, followed by a zlib crc32 over type plus data. A Chunk can ask for its CRC to be Zero or Wrong, and Wrong XORs the word with 0x00010000. There is also ReadAll, an ifstream-and-istreambuf_iterator reader used by the corpus tests. The GDI+ codec test, the PNG writer test, the TGA writer test and the picture-service test all have near copies of the same code.

I want these on shared helpers in the common test directory. I'll use a new png_chunks header with kPngSignature, pngHeaderData and appendPngChunk, plus readFile, which I pull in with a using-declaration so the call sites read cleanly. The local Chunk struct and Png function stay, because they carry something only this test needs: the option to corrupt a checksum. I could have added that option to appendPngChunk itself. That would push a test-of-the-decoder quirk into a helper the other files use only for well-formed output. Instead I patch the four bytes after appending the chunk, since appendPngChunk has just written the CRC last.

The corruption has to stay bit-exact. The CRC is stored big-endian, so the last four bytes of the output are the checksum, most significant first. Zero becomes filling those four bytes with 0. The old XOR with 0x00010000 touches bit 16, the lowest bit of the second most significant byte. At the byte level that is index 1 from the start of the CRC, XORed with 0x01. If I got the index wrong, the file would still be damaged, but the test would quietly prove something slightly different from before.

The header builder needs care too. The helper takes width, height, depth, colour type, then interlace, compression and filter, matching the parameter order IHDR already exposes. On disk the order is compression, filter, interlace. So I must check that pngHeaderData emits those fields in on-disk order and not argument order, or every interlaced test file would change meaning. The GDI+ call site passes only width, height, 8 and 6. So the trailing three arguments presumably default to zero, which matches what that test wrote before.

For reading, ReadAll becomes readFile at the three corpus call sites: the libpng comparison, the damaged-file suite and the file-versus-stream test. ReadAll returned an empty vector for a file it could not open. readFile's behaviour there still needs a look, though the corpus paths come from directory iteration or fixed names, so it probably doesn't matter. I'll also tidy the include order while I'm there. zlib stays, since Deflate still uses it. The fstream and iterator includes may now be unused here, which is worth checking.

No new test is strictly required, because the existing suites exercise every path. What they must keep pinning down: files built with a Zero or Wrong CRC are still refused, well-formed hand-built files still decode, and corpus decodes still match the reference with zlib both on and off. If any of these fails after the switch, the shared helpers are producing different bytes from the old local code.